Choosing a grade report today, such as full grades or one student's grades, gets a note saying the report is not available yet in this version of the program. The grade reports now exist, so every option on the report portal should run and print its report. A code with no layout should stop quietly instead of showing that placeholder message.

Right now, when reportbuilt(code) is false, doreport and countchoice both call notavailable. That helper shows a refusal naming the report through reportcaption, and refuse sets opcode to 200. This made sense while only the roster reports had layouts. With the grade reports in place, the other files' test expects every portal option (tabs 1 through 4) to be reportbuilt, with a page and a write function. So this message can no longer come up for a real option and is dead text.

I'm removing notavailable and having both places just set opcode = 200 and return, with no message. That matches how countchoice already handles "no option on". The reportbuilt guard stays so an unknown code still can't reach the layout code. The old dispatch test that checked the refusal text goes away. Instead, a test should assert that each option's report is built, has a page and a writer, and is flagged per-student correctly.